When the collage shows or exports a picture from its original file outside the project, the model opens that file itself with a plain image reader. It does not use the careful reading the document applies to outside pictures. All original-file reads should go through the picture source, decoded upright and at only the size actually needed.

Right now Collage::getNsImage builds a QImageReader on the original's path with auto-transform and decodes the whole file. Only after that does it compare the file's shape with the screen copy, within 3 %. RenderPictureCache::loadForExport runs its own reader, transposes for a 90° turn by hand, and sets a scaled size on the stored orientation. So the model opens files directly in two places, with two copies of the shape test. Neither place gets the size and memory limits the document's decoder enforces.

I'll add a virtual getOriginalImage(path, sizeFor) to the picture source interface. Its base version reads nothing. The callback is given the upright size before any pixel is decoded. It returns the target size, or an empty size to decline, so that export can decode straight to the reduced size. The shape test becomes one static, Collage::fileMatchesScreenCopy. Both callers return early when there is no source. The test sources need an override that uses a shared test reader. Tests should cover these cases: a mismatched shape falls back to getCompleteSizeImage, a declined size returns null, and export gets the reduced upright dimensions for rotated JPEGs.